When wavesplice or wavescan's check cannot open a part file on Windows because another program holds it, the only message is "Permission denied", which misleads. The message should say the file is in use by another program. Also, a part's size should come from opening it, with no separate lookup. On POSIX, each part is currently checked with a stat before it is opened, and that check should go.

Right now OpenRegularFile only tells the caller whether the path is a regular file, and leaves errno to explain any failure. On Windows the C library reports a sharing or lock violation as EACCES, so the user reads "Permission denied" for a file that some other program has open. The callers also need the part's size to judge whether it holds its whole wave, and today they get that separately. I'm widening OpenRegularFile to return the size, taken from the stat or fstat it already does on the open handle. I'm also adding OpenFailure, to be called right after an open fails. On Windows it checks GetLastError for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION and otherwise falls back to strerror(errno). On POSIX it is just strerror(errno).

On POSIX I'm dropping the stat that runs before the open. O_NONBLOCK already keeps a FIFO from blocking, and a device can be opened and closed at once without being read. That saves a stat per part and also closes the window where a file is swapped for a FIFO between the stat and the open. O_NONBLOCK can stay set, since it changes nothing for a regular file. If fstat fails, *regular stays true so that errno carries the reason.

The header comment now says "OpenFailure says why" instead of pointing at errno. Every caller of OpenRegularFile needs the extra size argument. A test should pin down several things: a FIFO with no writer is refused at once with *regular false, the size matches the file's length, and a missing file yields the system's message.